The IP conflict marking in the device list is wrong and scales badly. When another host answers for a camera under made-up MACs at its address, those replies are flagged as conflicts, and they make the real camera look conflicted too. A readdressed camera's own earlier report can start being treated as someone else's word. Every row also collects every other MAC at its address, so a flood of answers at one address costs work that grows with the square of their number. Only cameras' own reports should count, each camera should count once, and a row should say how many conflicts it has but list only the first few.

Today `IpConflictsOf` returns a plain vector of every other record that holds the same address under another MAC. The existing factory-defaults test expects 199 entries for the first and the last of 200 cameras at 192.168.1.100, so every row carries the whole crowd. Whether a report is the camera's own word is decided late, by `OwnWord`. It compares the stored sender address with the record's current `deviceIp`. The `hideSameIp` duplicate check also walks every number at the address with `any_of` over `OwnWord`.

That late check causes two faults. Once `Readdress` changes a record's IP, the comparison runs against the new address. A camera that really did speak for itself then reads as hearsay, or the other way round. Conflicts also ignore hearsay altogether, so one stranger inventing MACs at a camera's address produces conflicts on both sides. The cost grows too: each row's list is linear in the rows at its address, and the UI builds it for every row.

My plan is to decide hearsay once, when the report arrives, and keep it as a bit in `StoredArrival`. I'll take one bit from `card`, so the record stays 8 bytes, and expose it as `Hearsay(number)`. Then the per-address index in `m_numbersByIp` can hold more than the numbers. It will count own reports and group them by MAC. Each group keeps a count and its lowest number, and each `ipAndMacKey` names its group. A row's conflict count is then the number of own MAC groups at the address, minus one for its own group. The listing walks only the first `kConflictsListed` groups and gives back their first rows in an `IpConflicts` result with a `count`. I could instead filter the existing vector by hearsay at query time, but that stays quadratic, so I'm not doing it. Index and unindex functions keep this right across `Readdress`. Groups are referred to by index, so an address's entry stays until `Clear`.

Several edge cases need care. Hearsay rows have no conflicts of their own and add to no one's count. That has to hold under every filter, including `kNone`, where every answer becomes its own row. If one camera answers a thousand times, the other camera sees a single conflict, listed by that camera's first row. If that first row is readdressed away, the group's first number has to move on to the next row, so after removal I recompute the minimum rather than trusting the stored one. Readdressing must leave the hearsay bit alone, and it must keep `ByIp` in step. `IsDuplicate` can reuse the own counter for its `hideSameIp` branch.

Other code has to follow. The `m_ipAndMacKeys` value grows into a struct with `held`, `own` and `group`. `Add` has to index the record before moving it into `m_list`. The device list model's `IpConflictOf` should take the new `IpConflicts` result and show its first few MACs, probably with a note for the rest. The acceptance tooltip can mention hearsay senders. Any other callers of `IpConflictsOf` still need a look.

The tests should pin these down. The 200-camera case should report a count of 199 and list exactly `kConflictsListed`, the first being the lowest other number. Made-up MACs from a stranger should produce no conflicts under all three filters, while a second real camera at the same address still does. A chain of readdressing should move the count up and down and keep the report its own word. The thousand-answers case should give one conflict listed once, and the next row should stand in when the first moves away.